The test that a failed save leaves nothing behind expects exactly three entries in the folder, which counts on the settings file being there. When it isn't written, the test fails although no temporary file remains. It should catch only leftover files.

Today the test walks the folder with `std::filesystem::directory_iterator` and expects exactly 3 entries: the target folder, moved.qcf and tunewright.ini. That ties two questions together: whether a temporary file survived the failed save, and whether the settings file happens to exist yet. The settings file is probably written on its own schedule, perhaps only at shut-down. So the count can be 2 with nothing wrong, and a bare count also never names the file that should not be there.

I'll check each entry instead. Every entry must be the target folder (compared as a path against `path`), or be named "moved.qcf" or "tunewright.ini", and any other name goes into the failure message. This allows at most the settings file rather than requiring it. The check no longer proves that moved.qcf is present, and I should confirm whether anything else in the test covers that. The earlier `is_directory(path)` check still covers the folder.